Interface parameters in the type-library tables currently refer to their IID through a pointer to a variable somewhere else. Parameter tables should instead carry the IID itself, so any IID value can be written inline (including one built from a string), and "no IID" still works.

Today `Param::iid` is a `const IID*` that defaults to null. Each table entry has to name the address of a static such as `&ITrack::kIid`. The presence test is a null check, both in `Coerce` and in the binder's check that a `VT_DISPATCH` parameter carries an IID. Because the field is a pointer, an IID that exists only as a computed value, for example from `MakeGuid(...)`, has no address to point at. I am changing the field to hold an `IID` by value, defaulting to `GUID_NULL`, so a parameter's description stands on its own.

Every user has to follow. `Coerce` compares against `GUID_NULL`, `CoerceInterface` passes `param.iid` to `QueryInterface` without dereferencing it, the binder's check compares against `GUID_NULL`, and the tables drop their `&`. Parameters that never set an IID keep the default, so they behave as before. `GUID_NULL` now means "none", which is fine because no real interface uses it. While I am in `Type` I also align the trailing comments. Tests should show three things: an interface parameter with an IID goes through `QueryInterface` and returns `DISP_E_TYPEMISMATCH` on failure, a parameter without one falls through to `VariantChangeType`, and the binder still rejects a `VT_DISPATCH` parameter that has no IID.